The full-size export tests each carry their own private copies of the same helpers: reading a file's bytes, decoding an exported picture, writing a photo-like PNG, and measuring how close a full-size export comes to the canvas save. The fidelity check in particular is a hand-written loop fixed to a 2-by-2 average over 959 by 639 pixels. When one copy is fixed or improved, the others drift. The tests should use one shared set of test-support helpers. What each test checks, and the limits it holds the pictures to, should stay as they are.

This test file defines, inside its anonymous namespace, `FileBytes`, which reads a whole file through an `ifstream`, and `Decoded`, which passes those bytes to `DecodeFullSizePicture` and returns the upright `Dib`. The shared support header already has `DecodedExport`, which does the same through `WholeFile`. Its failure message also names the path, which `Decoded` does not. So the local pair is a duplicate. I replace each call: `Decoded` becomes `DecodedExport`, and `FileBytes` becomes `WholeFile` in the byte-for-byte comparisons against the canvas save and between the batch and the interactive export. The comparisons themselves stay the same.

The larger duplicate is `AveragedDownAgainstCanvas`. It declares its own `Fidelity` struct, with a mean per channel and a 99th percentile. It then walks 959 by 639 pixels, sums each 2-by-2 block of the full-size export, and compares that average with the low byte of the work plane at the flipped canvas row. The loop leaves out the canvas's whitened last column and bottom row. Other fitted-size tests need the same measurement. Keeping the logic here means a second copy stays in sync only by hand.

I want the measurement to come from support code. To get there, I keep `AveragedDownAgainstCanvas` as a thin wrapper so its call site and the printed figures stay the same. I also add `CanvasPicture` to the shared header. It lifts the top-left width-by-height pixels out of a `PlaneSet` into a `Dib`, flipping the rows through `kCanvasHeight - 1 - y` and narrowing each channel to `uint8_t`. That matches the old `& 0xff`. The wrapper builds the 960 by 640 save, brings the full export to the save's size with `BroughtTo`, and compares the two with `ResampledAgainst` over the rectangle `{0, 0, 959, 639}`, which should again leave out the last column and row. This also means the local `Fidelity` struct goes away in favour of the shared one.

I have to confirm several things in the support code. First, `Fidelity` there has the same `mean[3]` and `p99` fields the printing and the thresholds read. Second, `BroughtTo`, for an exact 2:1 reduction of 1920 to 960, averages 2-by-2 blocks the way the old loop did, or at least closely enough that the existing limits still hold. Third, `ResampledAgainst` treats the rectangle as excluding its right and bottom edges, so the meaning is 959 by 639 pixels and not 960 by 640. If the resampler rounds where the old loop kept the quarter fraction, the means can shift slightly. I check the printed numbers before and after.

Moving `WritePhotoLike` out of the accuracy test and into the same header, renamed `WritePhotoLikePng`, follows the same reasoning. That header now has to include the planes header, `photo_files.h` and the photo-like sample tool. Here, the new support header include replaces the local helpers. Includes such as `fstream` or `algorithm` may become unused, so I check whether anything else in the file still needs them.

No new test is needed. The existing ones pin down the behaviour. The banded export test must still match the whole-picture transforms pixel for pixel on 0 and 1 threads for PNG and BMP. The canvas and batch byte comparisons must still agree. The fitted full-size test must still print means and a 99th percentile inside its per-channel limits for every look. If any of those move, the shared helpers differ from the copies they replace, and I fix the helper rather than loosen a limit.